An EXIF block whose TIFF header says version 43 with 8-byte offsets is read by our TIFF reader as the 64-bit variant, whose directories it does not read, so it sees nothing. Other readers take the first directory at offset 8. Today, adding the missing resolution can relocate that directory and point the header elsewhere, which makes our reader see a block it did not see before. The header's link should stay put and the block should report that it still lacks a resolution.

Today IEPatchEXIFBlock keeps a copy of the payload, `unmoved`, only when `onFirst` is non-empty, meaning other directories' next links lie in bytes that a rewritten first directory would leave behind. After IEAddMissingResolution runs, `moved()` compares the header's first-directory offset at `kExifHeader + 4` with that copy. If the offset changed and `shared` holds, the copy is restored and NoResolution is set. A header reading as version 43 with an 8-byte offset size and a zero reserved word falls through this check. The resolution step can write the first directory elsewhere and relink the header. Our reader treated the original as the 64-bit variant and read nothing, so after that rewrite it would read a different block, or read the same bytes differently.

I want a small helper, `BigTiffHeader`, that reads the version, offset size and reserved word in the block's byte order. Then I can treat `big` like `shared`: always keep the copy when it holds, and roll back with NoResolution whenever the link moved. Writing in place stays allowed, because other readers see offset 8 and our reader sees nothing either way. Refusing the whole block would lose that in-place benefit. I should check that the payload is already known to be at least `kExifHeader + 8` long before the helper reads it. The test needs a little-endian block whose version byte is set to 43. For both crop and copy it should check that the header bytes are unchanged, NoResolution is set, the loader still reads an empty EXIFMake, and IFD0 keeps every entry, one more than the layout's IFD0 lists.